Opening an address in the browser tabs goes through the address box: every caller writes into the box first, and the tabs code reads the address back out of it. So the box is used to pass data around, and it shows whatever a caller passed even when nothing new opens. Addresses should be handed over directly, and the box should show only what the user ought to see.

Today the header declares two pairs of entry points. go() and goToTyped() take no argument and read ui_.addressBox.currentText(). The overloads that take an address only call setEditText and then hand off to those. openFromBox and tabHoldingAddress also read the box. openInNewTab writes the address into the box only so that openFromBox can read it back. I want the address to be a parameter all the way down. That means go(address), goToTyped(address), tabHoldingAddress(address), and openFromBox becoming openAddress(address, naming). The argument-less versions go away. The Go command in MainWindow then passes bar.addressBox().currentText() itself, and the text the user typed becomes an input like any other.

The box still has to show the right thing. openAddress already puts the rule-applied address into the box. When go or goToTyped finds that a tab already holds the address, I set the box text explicitly, so the visible result stays as it was. One edge case needs a look: openAddress can still fail to open a tab, and the box then holds the new text. Tests should cover three things. A panel's go on an address that is already open leaves the tabs alone but shows the address. goToTyped brings the existing tab to the front. File addresses always open a new tab.